A long batch write (hundreds of thousands or millions of elements in one call) cannot be stopped with Ctrl-C: the KeyboardInterrupt only shows up once the whole batch has been written, so a mistaken call on a huge array makes the user wait or kill the process. Interrupts should be noticed within milliseconds, however long the batch, and the call should then raise KeyboardInterrupt with the elements written so far kept. Batches should also accept unsigned 16-bit columns, like the single-element calls now do.

Today `write_batch` finds its signature, calls `structure_ready`, allocates the value struct and opens the batch, then calls `writer_hold` and loops over all `b.n` elements with the GIL released. Nothing in that loop ever takes the GIL back, so a pending SIGINT handler cannot run until `writer_release`. For a large batch that can be a long time. The writer now has `writer_check_signals`, which takes the GIL back, runs `PyErr_CheckSignals` and releases it again, leaving the writer busy so other threads keep waiting and a handler on this thread is refused by `wait_idle`. I need to call it from the loop.

Calling it after every element would be wasteful: a check costs about a microsecond, while an element costs tens of nanoseconds. So I keep a running `work` count and check only once it reaches a fixed threshold, `SIGNAL_WORK` (65536). Counting elements alone would be wrong for ragged elements, whose cost grows with their vertex count, so each element adds `1 + c.count`. Only ragged elements set `c.count`, so I zero it before the loop, or plain elements would add garbage. When a handler raises, the element at `i` has already been written. I advance `i` before breaking so `i` counts the written elements, then return NULL with the handler's exception set, after releasing the writer and closing the batch as usual.

That count also fixes the reference bookkeeping. Today the structure name goes into `referenced` whenever `b.n > 0`, even if the first element failed. The right condition is that at least one element was written, which is `i > 0` now that `i` is exact on interrupt.

The order of setup matters more now. `structure_ready` calls `wait_idle`, which may release the GIL while another thread's call finishes. It also checks that the library is still open and that this structure is the open one. `open_batch` converts arguments and may run Python code, which can let another thread end the structure. If I keep `structure_ready` first, its answer can be stale by the time `writer_hold` runs. I move it after `open_batch`, in the same failure branch, so that nothing between the readiness check and `writer_hold` gives up the GIL. Failure in either path frees `values` and closes the batch.

For the new U16 kind, `column_bytes` must report 2 bytes, and `fill` must read such columns through the same 16-bit path as W16. I should look at whether the signed `int16_t` read suits unsigned values that `put_integer` receives. A test should start a large batch, deliver SIGINT (or make a handler raise), and check three things: KeyboardInterrupt surfaces well before the batch ends, the elements before the interrupt are present, and a reference batch that wrote nothing does not mark its target referenced. Another test should write a U16 column in a batch.